When Tools > Recover Files From a Damaged Bank finishes, the GUI report always has an information icon, even when files were lost. It also builds its own wording, so the report differs from what cofferlane-cli prints for the same bank. The details cannot be kept either: they appear in a message box and cannot be saved. A recovery that lost anything should say so with a warning. The report should use the same words the command line prints, and the user should be able to save it as a text file to read or share later.

Today RecoverCommand builds the report text itself. Its helpers in an anonymous namespace, NameOf, Where and Details, write one recovered, duplicate or lost line per candidate, such as "recovered: inner.txt (folder Work)", and then the notes about the header, the offset table, lost folders and a cut scan. DialogQuestions::Report shows this in a QMessageBox that is always QMessageBox::Information. It opens the details by clicking the action-role button. The Questions::Report interface has no icon parameter, so neither the command nor the test fakes can express "something was lost".

The root problem is that two formatters describe the same RecoveryReport, this GUI one and whatever cofferlane-cli uses. The fix I want removes the GUI copy and uses the bank layer's text, from RecoverReport.h, with RecoveryReportText(report, target). Then the GUI and the CLI cannot drift apart, and a saved report is the same text a user would get from the command line. I considered keeping the Qt helpers and only adding an icon. That would leave two sets of wording, and the engine's invariant now says the report accounts for every byte after the header, so lost byte ranges have to appear too. The bank layer owns that accounting, so the wording should sit with it.

Report gains an Icon argument. The default in Questions passes it to Tell. ScriptedQuestions records it in a new icon field on each asked entry so tests can check it. DialogQuestions drops the message box for a RecoveryReportWindow. It gives the window a warning flag for Warning or Critical, a callback that asks for a .txt save path through SaveFile, and a callback that reports a failed save through Tell with a warning. The window shows an icon label, the summary and the details in a QPlainTextEdit, with Save and Close buttons. The saved file is the summary, an empty line, then the details. RecoverCommand must choose Warning when anything is lost and Information otherwise. The exact condition still needs settling against the report's counts. I should check the other callers of Report for the new signature.

Some edge cases. The summary carries its own trailing newline ("… 1 lost\n"), so the label shows it trimmed, while the saved text keeps the newline before the blank line. Cancelling the save dialog should do nothing. A write error should show the warning and leave the window open.

For tests, the existing good-path case changes its detail check to the new wording, "inner.txt (folder Work), 13 bytes", and asserts an Information icon. A new case zeroes the first 40 KB of a bank whose first file is large, which loses that file. It asserts a Warning icon and a summary beginning "2 files found: 1 recovered into <target>, 1 lost\n". It then runs BankEngine::Recover again into another file and checks that the report text equals RecoveryReportText of that second result, rendered with the first target's name. That pins the "same words as the CLI" promise.

A second new test drives the real DialogQuestions with ModalScript. It finds the window and reads the ReportIcon label's warning property, the ReportSummary label and the ReportDetails text. It clicks SaveReportButton through a queued call, chooses a file, then closes with CloseReportButton. It checks the warning flag, the trimmed summary, the untouched details, and that the saved bytes are exactly summary + "\n" + details.